A joystick, yoke or throttle button can now ask for a line. The button the user picks is not kept between runs, so it has to be learned again every time the program starts. The settings file should remember the chosen button. It should also remember when the user clears the choice, so a cleared button stays cleared the next time.

The settings reader takes each key on its own. A missing or unreadable value leaves the default and leaves the other keys alone. The writer puts every field back into the map as text. SavedSettings will gain an optional askButton, so I need a key for it and code to read and write it. On reading, I hand the text to ParseAskButton. It returns an optional, so text like "Throttle button 0" or "Throttle" gives nothing. The tests expect that case to fall back to the default without touching the other keys. On writing, AskButtonText produces something like "Throttle - HOTAS Warthog button 28" for index 27.

The tricky case is clearing. If I only wrote the key when a button is chosen, a store that already holds an old value would probably keep it, and the cleared button would return. So I write an empty string when there is none, and expect ParseAskButton to read empty as none; that still needs a look. The tests should pin down the round trip, the exact text written, the unusable-text fallbacks, and that clearing persists.